Three progress windows each carry their own copy of the same worker/UI handshake. Those windows are the recovery window, the scan window and the search window. The handshake pauses the worker while the cancel question is open, records a confirmed cancel, marks the worker finished and throttles progress updates. The copies can drift apart. One shared, consistent behaviour is wanted.

Today the recovery window's header holds a mutex, a condition variable, the questionOpen_ and cancelRequested_ flags, an atomic workerFinished_ and a worker-only lastShownMs_. The scan window has the same set. The search window has its own variant with a mutex, cancel_ and done_. Each source file also defines kProgressIntervalMs, NowMs and a local Message helper. OnProgress waits while the question is open, returns early on cancel, and skips updates within 100 ms unless the update is the final one.

I'll move this into one ProgressGate class that every window holds. Its Cancel, AskCancel(callback), Proceed, Due(force), MarkFinished and finished() calls will replace the inline code. Taking the question as a callback keeps the show-and-answer step under the gate's control. Each window still decides what a confirmed cancel means: recovery joins and closes, scan sets stopped_. The destructors keep their order: cancel, then join (or the scan window's event-pumping wait). The local Message copies give way to ui::Message. Tests should pin down three things: Proceed blocks while the question is open, it returns false after a cancel, and Due lets a forced update through inside the interval.